Starting the game a second time with a picture file, for example by opening an image with it, only refuses with a "game already runs" message, and the picture is lost. Instead, the running game should take that picture as the menu's chosen picture. It must not disturb a board that is being played; it should apply once the menu shows again.

Today main claims the single instance and, when another game runs, returns refuseSecondGame, so a picture given on the command line goes nowhere. Game::start already knows how to make a picture the menu's choice once a menu shows. I will let the second process hand its picture over through a channel named by the instance, and fall back to refusing only if that handover fails. The running side needs an entry point, Game::choosePicture, which goes to whichever menu exists, or holds the picture if no menu exists yet. The catch is that a menu hidden behind an open board must not switch pictures mid-game. So MenuWindow keeps the path until show() and then chooses it through a queued call, because an unreadable file reports in a message box and should not block whoever called show.

The test in this GameFlow file should pin down the board case. It chooses tiles.bmp, opens and starts a board, then hands over later.bmp. The phase must stay Playing, the arrangement must stay unchanged and the menu must still name tiles.bmp. After leaving the board, the menu must eventually name later.bmp. It needs Board.h to compare the phase.